The readme window shows Readme.txt, which is laid out in columns with spaces, underlines and hard line breaks. On some systems the font Qt reports as the fixed-pitch system font is not actually treated as fixed pitch, so the columns drift and the text looks broken. The readme should always appear in a real monospaced font so its layout holds together.

Right now readme_window hands the QPlainTextEdit whatever QFontDatabase::systemFont(FixedFont) returns. Line wrapping is already off, so the text appears as written, but that only helps if every glyph has the same advance width. Some monospaced fonts leave their spacing metadata unset. When such a font is the system fixed font, Qt probably does not lay it out as fixed pitch, and the space-aligned columns in Readme.txt come apart. QFontInfo reports what the font actually resolves to, so I can check fixedPitch() on it rather than trust the request.

My plan is a small helper in an anonymous namespace. It keeps the system fixed font when QFontInfo confirms it is fixed pitch. Otherwise it tries a short list of common monospaced families (DejaVu Sans Mono, Liberation Mono, Noto Mono, Ubuntu Mono, Courier New) at the system font's point size, with the Monospace style hint set. It returns the first one whose QFontInfo reports fixed pitch. If none qualifies, it falls back to the system font, which is no worse than the current behaviour. One edge case needs a look: a system font sized in pixels would give pointSize() of -1, and QFont's constructor then probably uses its default size. The stylesheet sets only colours, so it should not override the font. A test could force a non-fixed-pitch system font and check that the text edit ends up with a font whose QFontInfo says fixed pitch.